A select list can only have one change listener. Attaching a list box overwrites whatever listener was already there, and detaching or destroying the box clears it for everyone. Items are stored as untyped pointers and freed through a virtual hook that the base destructor cannot reach, so each descendant has to repeat a clear-yourself trick in its own destructor. An exception thrown in the middle of a bracketed multi-item change leaves notifications suspended for good. What is wanted: any number of listeners, each one dropping out by itself when it is destroyed; typed item storage; and update brackets that always close.

Today TSelectList owns a QList<void *> and exposes a single std::function OnChange. TZorviListBox assigns that function in SetList and nulls it in SetList and in its destructor, so a second interested party silently loses its callback. Items are freed through the virtual FreeItem. Because a virtual call made from the base destructor dispatches to the base version, TZorviPlaylist has to null OnChange, open a bracket and Clear in its own destructor. ClearSelection, DeleteSelected and MoveSelected call BeginUpdate/EndUpdate by hand with no unwinding, so a throw leaves m_updateCount above zero and Changed never fires again. AddFolder is the only caller that wraps its bracket in try/catch.

My plan is to make TSelectList a QObject with OnChange as a signal. That gives multiple listeners, and a connection goes away when the receiver is destroyed. A vector of std::function callbacks would still need manual removal and would leave lambdas capturing dead objects. Storage moves into a typed descendant, SelectListOf, which has to be a class template. Q_OBJECT cannot go on a class template, so the base stays non-template: it keeps the protocol (Delete, Move, Clear, the selection calls) and reaches storage through the RemoveItem, MoveItem and RemoveAll hooks. Count becomes virtual and returns 0 in the base. It is not pure virtual, because the list box still creates a plain TSelectList as its fallback list, and an empty concrete base keeps that working. Item, Add and Insert leave the base. Insert's old bound allowed index == Count, so the descendant probably needs CheckIndex(index, Count() + 1). The index check becomes a protected static, so the message "List index out of bounds (n)" stays in one place. The base destructor becomes default: the descendant's members are already destroyed by then, and nothing notifies.

A small scope guard, ListUpdate, replaces every manual bracket. Clear becomes guard, RemoveAll, ItemsChanged, so it still sends one notification. AddFolder loses its try/catch. One catch: the guard's destructor calls EndUpdate, which may emit during unwinding, and a listener that throws at that point would terminate the program. That is why the list box's slot wraps ListChanged in RunGuarded, and paintEvent gets the same treatment because DrawItem can reach the index check.

Other places to update: the playlist drops its destructor, AddItem, InsertItem and FreeItem, and presumably now derives from the typed list. The list box keeps a QMetaObject::Connection and disconnects only its own connection. Any other code that read OnChange as a std::function or called Item on the base still needs a look, and so does the build, so that moc processes this header.

Tests should check these things. Two receivers both get OnChange. A destroyed receiver is dropped without a crash. Destroying a list box leaves another listener connected. Clear and DeleteSelected each notify exactly once. A throw from inside a bracket, such as a bad index in a descendant's hook, leaves UpdateCount at 0. An empty base list reports Count 0, and Delete(0) throws with the exact message.